When a dump finishes, the sender now prints one more summary line after the written samples, packets and bytes. The line says how the transfer went: whether the loop was closed, how many resends there were, and the slowest answer from the sampler in milliseconds. The dump tests still expect the old three-line summary, so they no longer match. Their expected output needs this transfer line too. The millisecond figure depends on timing, so the tests must check the line's wording and the resend count while ignoring that figure, or they will fail at random.

Today the dump tests in this file compare `r.out` exactly against `kBanner` followed by three lines: the samples written, the packets and the bytes. This holds for the normal KWM file, the 8-bit format case and the empty sample. The sender now adds a line after these that reports on the transfer, so every one of these exact comparisons fails. Most of the new line is fixed: "closed loop" for a sampler that answers, and "0 resends" for a clean run. The slowest answer in milliseconds is different. It comes from real waiting on the simulated sampler and can change from run to run.

I could loosen each check to a prefix match or a `find`. That would stop pinning the text of the new line and would also stop pinning where it sits. I would rather keep the full exact comparison and hide only the figure that varies. A small helper, `SteadyOutput`, runs a `std::regex_replace` that turns "slowest answer" plus digits plus " ms" into "slowest answer N ms". Its regex is static so it is built once. This needs `<regex>` in the includes. Each expected string then ends with the line "Transfer: closed loop, 0 resends, slowest answer N ms." and a newline. I put that line in a `kClosedLoop` constant so the tests that expect it share one spelling.

The pattern only takes digits, so a fractional figure or any other shape would not be rewritten and would still fail the comparison. That is the strictness I want: the output must give an integer millisecond count. The replacement only touches text after "slowest answer", so the banner and the counts are compared as before. The resend count stays literal. If a clean run ever reported a resend, that would be a real regression and the test should catch it.

The empty-sample case sends only the 21-byte header and no packets. It still gets the closed-loop line, because the header is answered. I spell the line out there rather than use the constant, though it reads the same. The refusal table in `SamplerRefusalsEndWithTheirMessages` only gets reflowed: the `kNakForever` entry is split one field per line to match the formatter's layout. Its expected error text and the handshakes are unchanged. Those runs end in an error, and whether they print a transfer line is probably checked elsewhere. I am not touching it here.

Elsewhere, the driver tests gain a case where the wait for the answer to a step's last packet counts toward the next step's pause. The sampler header and fake port files only get reformatted. None of that affects what this file checks. Still, the new summary line probably comes from the same sender change that tracks the answer times, so it is worth confirming that the wording there matches these strings exactly, including the final full stop.

After the change, these tests should pin down three things: the exact summary with the transfer line last, "closed loop" and zero resends for well-behaved samplers, and a millisecond figure that is a whole number, without caring about its value.